Writing the text lines of a page is slow when word boxes are on, because a page can have thousands of lines. Every line builds a string for each of its nine numbers and for the font name, and then joins them. The output text must stay byte for byte the same, including how halves round, how negatives that round to zero are written, and how non-finite values are written.

TPDFTextFunnel::GetText builds a fresh head string for every block by concatenation. It calls EscapeFontName, PDFFloatToStr for the font size, and FormatX and FormatY for each of the four corners, and each of those returns a std::string. That is about ten temporaries per line plus the joins. Reserving space in out does not help, because the cost is in the temporaries. My plan is to give the number formatting a form that writes into a caller's char buffer of kPDFFloatChars and returns the end. I keep PDFFloatToStr's exact results. A small AppendNumber will map non-finite values to 0 and append. I will split the unit and origin-corner maths out of FormatX and FormatY into OutputX and OutputY so GetText can use it without a string. AppendEscapedFontName will write into the head, and head will be one string cleared per block. EscapeFontName, FormatX and FormatY stay as thin wrappers for any other callers.

The risk is drift between the two number paths, so the test checks that both give the same text under every locale. Halves must round on the shortest decimal form: 1.005 and 2.675 at two places give 1.01 and 2.68. I also test -0.00005 giving "-0.0001", -1e-9 giving "0", 5e-324 and INFINITY giving "0", and very large values such as 1e15+0.25 giving "1000000000000000.2". That last case also shows kPDFFloatChars holds a long result, though I should still check the bound.